Zooming the world view with the mouse wheel should keep the place under the cursor fixed. That works between the zoom limits, but at the limits the map probably slides away under the cursor, and it may keep sliding while the wheel turns even though the zoom no longer changes. At a limit, the place under the cursor should stay put and further zooming should move nothing.

ZoomAbout clamps the zoom to kWorldMinZoom and kWorldMaxZoom, and the test checks that an oversized request of 1e6 lands exactly on kWorldMaxZoom. Nothing checks the offsets when the clamp applies. I suspect the offset correction uses the requested factor instead of the zoom change that actually happened. At the limit those differ, so the view jumps. Turning the wheel again at the limit would then shift offsetX and offsetY even though zoom stays the same. The fix I want is to derive the offset adjustment from the clamped zoom divided by the previous zoom. Then a clamped step is just a smaller zoom about the same point, and a step that changes nothing leaves the view as it is.

The test should pin down both cases. First, using ViewProjection at the pre-limit zoom, I find the unit-sphere point under the cursor at (10, 20) from centreX, centreY and earthRadius. I project it through the view at maximum zoom with FromUnit and expect it back at (10, 20) within 1e-6. Second, I zoom by 2.0 at the maximum and expect the offsets to be exactly equal. The minimum-zoom check stays a zoom-only assertion.